Every subcommand parses its own arguments in its own way, so edge cases and error messages drift from one command to the next. The json command should share the common command-line handling, but users must see exactly the same behaviour and messages as they do today.

Today Json checks its arguments by hand. It rejects the call unless there is exactly one argument and that argument does not start with '-'. Every failure gives the same message, "json takes exactly one project file". An empty string passes, because only a non-empty argument is tested for a leading dash, and it goes straight to OpenProject. Export and Rescore are moving onto one shared parser driven by a syntax description, and json should join them so no command keeps its own loop.

I describe the syntax by hand rather than reuse the project-file helper the other commands use. Json takes no options, and that helper probably has its own wording for missing files and unknown options. So I set the missing, surplus and unknown-option messages all to the current text. I also set emptyNamesNothing to false, so an empty argument still counts as the file, as it does now. Tests should cover these calls and expect the same message for each: no arguments, two arguments, a lone "-x", and "" still reaching OpenProject.